Background jobs need to be queued and claimed by several workers or processes at once. Today a transaction is either a read or a serializable write. Under SERIALIZABLE, workers that pull rows from a shared queue would abort each other even when they never touch the same row. Claiming should let each worker take different rows without waiting or retrying, on both PostgreSQL and SQLite.

Right now the Connection interface offers query and exec, and TxKind has only Read and Write. PgDatabase starts Write as SERIALIZABLE and Read as REPEATABLE READ READ ONLY. A job claimer selects rows no other transaction has locked and then updates them. Under SERIALIZABLE, those skipped rows become read dependencies, so two claimers would conflict and retry with no real clash between them. Wrapping the claim in Write would therefore just produce retry storms.

I'll add a third kind, Queue, documented as a write that changes only rows it locked or matched by their current values. Postgres runs it at READ COMMITTED. Each connection also reports a clause to end a claiming SELECT: Postgres returns FOR UPDATE SKIP LOCKED, and SQLite returns an empty string because BEGIN IMMEDIATE already serialises writers. Queue on SQLite falls through to the ordinary write path. Store needs a queue entry point. A test should show that two concurrent Postgres claimers get disjoint rows without serialization failures.